When a clip is recovered and a picture is lost, the lost-pictures text should name every picture that may be wrong. Today the spread of a loss stops at the next key picture. Open groups have pictures that are decoded after their key picture but shown before it, and these may refer to the group before. A loss in that earlier group can damage them, yet they are reported as whole. They should be named too.

Right now SpreadPictureLoss walks the states in decoding order and keeps one flag. A key picture clears the flag. Any picture that is not whole sets it. A whole picture is marked kAfterLoss while the flag is set. That means a loss never reaches past a key picture, but an open group's leading pictures come after the key in decoding order and may refer to the previous group. The cause is that the function has no idea which pictures are leading. So I add an optional list of leading sample numbers, counted from 1, and default it to empty so existing callers stay the same. At each key I save whether a loss was pending before I clear the flag. A whole leading picture is then also marked when that saved flag is set. The reader has to produce the list, which it can do from stts and ctts by comparing each sample's presentation time with that of the last key decoded before it. NameLostPictures then passes the list through. Numbers that are out of range are ignored, as key numbers already are.

The tests should cover both directions. In the first, a loss at picture 1 with keys 1 and 4 and leading 5 and 6 has to reach pictures 4-5 in the 0-based text, that is samples 5 and 6. In the second, a loss after the key, in a group that was whole before it, must leave the leading pictures alone except the one that is itself lost.